Every change of a card box, even a fill by the program, writes straight into the record and bypasses the record store. The changed-box marker is also kept in shared card state. Boxes should only be views, with the store writing the record on leave or step, and the clean-up testable on plain values.

Today the card state keeps GEAENDERT_FELD and GEAENDERT_KARTE for whichever card was edited last. Each box's changed handler calls satz().feldSetzen with the box text and sets both fields. FELD_BEREINIGEN and FELD_VERLASSEN work through a Feldkasten interface: they read box text, run the store's change test and write the cleaned text back. The result is that a box holds the record and also decides what goes into it. The tests need a fake Kasten that counts how often text is set.

I plan to turn the clean-up into a pure function. It takes the card, the active box and GEAENDERT_FELD, and returns which boxes to hand over and whether the marker is cleared. Feldbearbeitung then passes those boxes to the store, which writes the record and shows the cleaned text. The marker moves out of the shared state, and the window probably owns it and shares it with Feldbearbeitung by reference, so the two fields leave RecordCardState. I will replace the fake with a table test. It should cover page 1 and the disease card, where only the active changed box counts. A box the program filled but that is not active gets no hand-over, though the marker is still cleared. Box 13 on the disease card gets nothing. On page 2 the long text is handed over at every leave and the synonyms only when they changed.